Launching the device order dialog from the main form passes it the wrong arguments. It gets the command code and the print right. It should instead get the order being edited (or none), whether the order is new, and the print right, so that new orders and edits of existing orders open correctly.

Today TGlowneForm::Zlec calls uruchom with the same argument list for both dialogs, {cmdDoBazy, CanPrint}. TFormZlecenie expects that list, but TFormZlecenieUrzadzen expects something else: the order's newID (0 for none), a flag saying whether it is a new order, and the print right. I keep the plain-order path as it is and build a separate list for the device dialog. When cmdDoBazy is 1, meaning edit an existing order, I take newID from Modul_bazy->ADSZlecKas. I do that only if Modul_bazy exists and the dataset is active and not empty. Otherwise the order stays 0. The "new" flag is cmdDoBazy != 1. The fallback owner (this, when the list window isn't open) is still used.

The existing test EdycjaZaveTytulIZlecenieUrzadzenia expected {2, false}. That is a new order with no print right, so it now has to expect {0, true, false}. A further test for the edit path, with a populated ADSZlecKas giving its newID and false, would be worth adding.